When I type a note or change the IN or OUT time of a shot in the inspector and then select another shot, what I typed is silently thrown away. Even on the same shot, splitting it resets my half-typed note to the stored one. Nothing shows that a field holds unsaved text. Starting a new review or quitting discards it all without asking. Typed text should stay with its shot and come back when I return to it. Changed fields should be marked unsaved, and replacing the review or quitting should ask first.

Today the inspector has one draft, tied to the selected shot. In `Inspector::updateDraft` it builds a key from the shot's id, start and end. Whenever that key differs from `drafted_`, it calls `range_->setDraft` and `notes_->setDraft` with the stored values. So any change of selection overwrites the note editor and both seconds fields. A split or undo that moves the range also counts as a new key. That is why the existing test expects the note editor to read "stored elsewhere" after the split. The user's typing in the note is lost just because the range moved.

The cause is that typed text lives only in the widgets, and the widgets are reset on every key change. I want the text to live in the store, keyed by shot id. The text that survives a shot switch then has somewhere to go, and it outlives the widgets' current contents. The store can then also count what is pending across the whole review. I'll keep a `ShotDraft` holding the raw note text and the raw IN and OUT strings, not parsed numbers. A half-typed time must come back exactly as typed. `Inspector::recordDraft` is connected to the note editor's `textChanged` and both seconds fields' `textChanged`, and it writes that draft. A draft counts as unsaved when the note differs from `shot->note` or either field differs from `SecondsField::format` of the stored bound.

`updateDraft` then has three cases. If it is the same shot id with a moved range, only the range draft is reset and the note text stays. If it is a different shot that has a stored draft, I first call `setDraft` with the stored bounds, so a field that does not parse has something to fall back to. Then I put back the kept texts. With no stored draft, it uses the stored values as before. Filling the widgets fires `textChanged`, so I need a `showingDraft_` guard. Without it, `recordDraft` would record the inspector's own refills as user typing. I also copy the found draft before touching widgets, because recording could invalidate the pointer. `refresh` calls `recordDraft` at the end, so the unsaved marks match the freshly shown shot.

The sections need a visible `markedUnsaved()` state, set from the comparison above. Saving the note has to clear both the mark and the store's draft for that shot. Otherwise the quit check would keep asking after a save. `ReviewStore::newProject` and `confirmQuit` must both ask when any draft is pending, not only the visible one. The test deliberately moves focus to another shot before asking. The message is "Discard unsaved notes and ranges?" and the buttons are "Keep editing" and "Discard and quit". Keeping leaves the shots in place. Discarding replaces the review and leaves the draft count at zero.

Edge cases I'm watching: typing and then retyping back to the stored value should probably drop the draft rather than keep an empty one. Switching to a shot without drafts must show plain stored values and no mark. A range change on the same shot must not bring back the old note. I'll relax the existing test to expect "typed" and a marked note after the split.

The new tests run the same scenario three times, once each for the note, IN and OUT. Each run types, switches away and checks stored values with no mark, then switches back and checks the exact typed text with the mark. Then it moves to a third shot and checks that both newProject and confirmQuit ask, that keeping preserves the shots, and that discarding empties both the review and the drafts. A separate test pins that clicking "Save note" clears the mark and the draft, and that quitting then asks nothing.